The measurement audio currently tells its owner to reset the gauge through a plain function member that callers assign, and other measurement pieces report state and gauge changes the same way. This is inconsistent with the Qt signal wiring used across the rest of the app. It means unset callbacks need guarding, and only one listener can be attached. The audio side should announce gauge resets as a Qt signal, and the audio command tests should keep checking that the recording steps reset the gauge twice.

Today MeasurementAudio holds a std::function ResetGauge. Prepare and Finish call it only if it is set. MeasurementRunner assigns it so that it calls ShowGauge(-1), and the audio commands test assigns a lambda that increments an int member. I am making MeasurementAudio a QObject with a gaugeResetDue signal emitted unconditionally at those same two points, so there is no null check to forget. MeasurementRunner then connects the signal and re-emits it as its own gauge signal with -1. The runner's EnterState and ShowGauge callbacks become signals in the same way. I keep RemainingStartSound as a function, because that is a query that returns a value, not a notification. A setter lets tests replace it.

In this test fixture the lambda assignment in SetUp goes away. The int counter becomes a QSignalSpy on the Audio member, and that needs the QSignalSpy include. The spy has to be declared after Audio so it can attach at construction, and the member order already gives that. The recording-steps test should still pin exactly two resets, one at the start of step 1 and one at the start of step 3, now read through the spy's count().